Importing a long text file or analysing a long text freezes the whole app. The read and the word count both run on the UI thread, and the only feedback is a wait cursor. A large paste or file can leave the windows unresponsive for a long time.

Imports and analyses should run in the background so the interface stays live. When a newer request replaces an older one that is still running, the newer cloud must win. A typed file name that does not end in .txt should be refused with a clear alert. Files opened from the command line or dropped on the window should be accepted whatever their name.

Today AppDelegate does everything synchronously. importTextFile asks the dialog for a .txt file and reads it with readUtf8TextFile. On error it shows "Cannot Import File" and leaves the text view alone. Otherwise it sets the plain text and calls displayWordCloud, which holds a BusyCursor while a FileParser runs over the whole text and the result goes to the cloud view. textDidChange measures toPlainText().size() and analyses when it is over 4. All of this blocks the event loop. Setting a huge QPlainTextEdit document in one go is slow as well.

I'll move both the file read and the parse onto workers through a small WorkerRequests helper. It runs a job off-thread, hands its result back on the UI thread, and reports isBusy. Analysis becomes a free function that returns an immutable AnalysisResult holding the word dictionary and the tree text, so it can cross threads by shared_ptr. The helper should drop results from superseded requests. The existing structure might suggest QtConcurrent with a watcher per call, but then cancellation and "last one wins" would be scattered through the delegate. One helper keeps that policy in a single place. BusyCursor goes away.

The text field becomes an InputTextView. It can take a long text piece by piece while staying read-only, yet it still reports the whole text and its length from the start. textDidChange therefore uses textLength() instead of copying the document out. The threshold stays at more than 4 code units. Loading a file calls replaceText.

The import path gets split in two. A new public openFile(path) reads and analyses any file, for command-line arguments and drops, so it checks no suffix. importTextFile keeps the chooser limited to "txt". Because a typed name can bypass that filter, it checks QFileInfo's suffix case-insensitively. If the suffix is wrong it alerts "Cannot Import File" with a message naming the path and ".txt", and does nothing else. If the suffix is right it calls openFile. A read error still keeps the user's text and shows no cloud.

The edge cases are ordering and ownership. Two quick textDidChange calls must leave the second cloud in place even if the first, much larger job finishes later. The delegate now owns a unique_ptr to an incomplete type, so it needs an out-of-line destructor. A cancelled chooser must still change nothing.

In this test file every test that triggers work now has to wait. I'll add finishRequests, which uses QTest::qWaitFor until appDelegate().isBusy() is false, and call it before a test checks what its textDidChange, importTextFile or openFile calls did. The textField helper returns InputTextView*. New tests should pin three things. First, a chosen .dat file is refused with the path and ".txt" in the message, the text stays and the cloud window stays hidden. Second, openFile on a .md file fills the text and produces its sorted words. Third, a 50000-fold repeated "older words " followed at once by "newer text" ends with only "newer" and "text" in the cloud. Separately, InputTextView needs its own tests for piecewise filling and pastes, and the picture-export test should wait on isBusy before exporting.